In the action groups window, pressing Return in the detail's title or description field should only finish the typing. It must not end the window the way a click on Apply or Close does. Renaming a group in the outline should also show the new title in the detail, and a later store must not bring the old title back from the detail. Choosing "New Action Group" with nothing selected should add the group at the end of the top node, select it, show its actions and open its title for typing. Each of these needs a test so that it stays fixed.

I'm changing the window so Return stays in the fields. In the window controller, Apply is made with setDefault(true), so a Return in the title field can reach the dialog and press Apply. The existing rename test checks that Return moves focus to the actions table. It never checks that the window is still open. I'll make Apply and Close stop auto-defaulting, then add one assertion to that test that window_->isVisible() holds after Return. The message on it should say that Return ends the typing, not the window.

The stale title comes from how the detail and the outline share a node. After an outline rename, OutlineCommandsStoreAtOnce checks storedTitles(), but it never looks at the detail. If the detail keeps its earlier text and pushes it back on the next store, the rename is lost without notice. The fix I have in mind is that the detail shows programmatic updates but counts only user edits as its own changes. That probably means listening to textEdited rather than textChanged, though I need to confirm how the detail wires its fields. The test will check that titleField() reads "Copy" after the rename. It will then call outline().saveTree() and check that storedTitles() is unchanged.

That choice affects EveryEndingStoresTheTreeWithTheDetailEdits. It sets the description with setText, which emits textChanged but not textEdited. If the detail reacts only to user edits, that test would stop treating the description as an edit. It would then fail for the wrong reason. So the test should clear the field and type c.name with QTest::keyClicks, as a user would. That keeps the "detail edits only" case honest.

For Add with nothing selected, I want to pin down the outcome rather than the code path. The delete just before it leaves the selection empty, and I'll assert that first. Then the test triggers the "New Action Group" menu item and checks four things. The stored titles should end with "New Group". The selection should be exactly {0, 2}. The hosted detail should be the actions view. And the index widget at that row should be a QLineEdit holding "New Group". The QLineEdit check needs an ASSERT_NE against null, so a missing editor fails cleanly instead of crashing the test.